Two writers can open the same Metakit storage file at once today, and each commits over the other's work. We want a storage that is open for writing to be refused to any other writer, whether in this program or another, until it closes. The refusal should come back as its own kind of error so callers can branch on it. Read-only opens should still work while the file is held.

Right now a Storage only takes a shared flock so that the in-use check sees the file as busy. Nothing stops a second Open from reading the same state, and whoever commits last silently drops the other's rows. The storage layer is getting an exclusive hold that is taken before the first byte is read. A second Open then has to fail, and no existing Status code fits: IOError would mean the file can't be opened at all, and callers must not parse message text. So in the status header I'm adding a kBusy code with the matching Busy() factory and IsBusy() query, and documenting what it means with a pointer to FileSystem::Mode::kExclusive.

While in here I'm marking Status [[nodiscard]]. A dropped Busy would hide exactly the failure this work is meant to surface. That may flag existing call sites that ignore a Status, so the build needs a look. Tests should pin down three things. A second Open gives IsBusy() before and after a whole-file commit. OpenReadOnly still succeeds during the hold. Open succeeds again once the holder is destroyed.